Opening the app stalls while the Russian and English spelling dictionaries are read, because the editor's spell commands load them before the window can appear. Start-up should not wait for them. The window and any open note should show at once, with checking starting by itself once the dictionaries are ready, beginning with what is on screen. While they load, the spell-check option should keep the user's stored choice. If the dictionary files exist but none can be read, the app should behave as it does with none installed. Closing the window mid-load must not crash.

Right now the SpellCommands constructor calls m_checker.loadDictionaries(folders) and only then decides availability from m_checker.hasDictionary(). Parsing two Hunspell dictionaries takes a noticeable time, and all of it happens on the GUI thread while the main window is being built. mnuSpellCheck_Click also refuses to turn checking on unless hasDictionary() is true, so availability and "dictionaries are in memory" are treated as one fact. To load lazily I have to separate them.

Whether the files exist can be answered cheaply without reading them. SpellDictionaries::AreInstalled gives that answer, and I keep it in m_available. That value drives the marks' enabled state, the toggle, and the tooltip from missingDictionariesTip(). The reading itself goes to a QThread created with QThread::create and started at LowPriority. The lambda fills a shared SpellDictionaries through a shared_ptr and captures folders by value, so it never touches the checker or anything owned by the GUI. When the thread's finished signal arrives, takeDictionaries waits on it, drops it, and hands the result to m_checker.setDictionaries. I prefer this over loading in an idle timer on the main thread, which would still freeze the UI for the length of the parse. It also avoids moving the checker itself to another thread, since the checker keeps its answer cache and personal dictionary on the GUI side.

Then there are the cases the old code never met. If the files exist but neither parses, setDictionaries returns false. I then clear m_available, disable the marks and show the toggle as unavailable, but leave the stored setting alone, just as when nothing is installed. I move that presentation into showUnavailable so the constructor and the late failure share it. If the user toggles the option while loading, m_available is true, so the choice is accepted. The marks simply find nothing until the dictionaries arrive. At that point, if marks are enabled, I call m_marks->recheck(). Its screen-first behaviour then marks what the user sees at once and leaves the rest to the idle check. If the window closes mid-load, the destructor waits for the thread. Then the thread never outlives the object, and the shared_ptr keeps the target alive anyway. takeDictionaries returns early when m_loader is already gone, in case it is reached twice.

The visible-range lambda also needs fixing, since a recheck right after loading leans on it. A viewport corner inside the document margin above the first line hits no line, and cursorForPosition can return an arbitrary position there. I inset the rectangle by documentMargin plus one and order the two positions with std::min and std::max, so the range is never inverted.

Beyond this file, SpellDictionaries needs its Load and AreInstalled pieces, and SpellChecker needs setDictionaries. loadDictionaries can then become a thin wrapper over both. The header probably also needs a dictionariesLoaded signal and an isLoadingDictionaries query, so tests and callers can tell when loading is done. SpellMarks should check the on-screen paragraphs right away when a whole document is set, rather than leaving everything to idle time.

For tests, the existing fixture has to wait until loading finishes before it asserts anything. The dictionary-requiring guard should first check that loading is over. One new test opens text before the dictionaries are read and checks that marks appear once they arrive. Another points at files that exist but cannot be read, and expects the toggle disabled and unchecked with the stored option unchanged. The large-document test should now expect the visible paragraphs marked at once and the last one only after the idle pass.